When a price below a watched holding's limit is saved inside a cached transaction, the limit follow-up is written only after the server commit. If the program dies right after the COMMIT, the price is stored without its follow-up. Price and follow-up should be stored together or not at all.

Today VxWertpapierKurs collects the keys of written prices in m_pendingKeys. It runs checkPendingPrices from DoTransactionCommited, which is after the server has committed, both for a table that owns its transaction and for one joined to another's. The follow-up rows of kind 7 are therefore written outside the unit. A session lost between the COMMIT and those inserts leaves a stored price with no follow-up. I move the check into DoBeforeServerCommit, so the inserts join the unit's server transaction ahead of its COMMIT. I keep DoTransactionCommited only to clear m_pendingKeys.

checkPendingPrices must stop clearing the keys itself. If the database refuses the save, or its outcome is unknown, the next save of the unit has to write the follow-ups again, so the keys stay until the unit is actually stored. A rollback still drops them, as the class comment says, but that path probably needs a check. Running the check again on a retry should be harmless, because a rollback undid the earlier inserts. The test against MariaDB cuts the session in two places. If the session is cut right after the COMMIT, another connection sees both the price and the follow-up. If it is cut at the COMMIT, that connection sees neither, and the next "Speichern" stores each of them exactly once.